The command-line tool's key-file handling is a self-contained copy of logic the rest of the program also needs. It covers opening and locking the key file, creating the hidden store folder, running the login steps, building the encrypted store, and the save and wipe jobs. Other front ends cannot reuse it, and the two copies can drift apart. I want that lifecycle moved into the shared application layer so the CLI only adds its own messages, prompts, retries and progress output. Exit codes, error subjects and the "not set up" behaviour should stay exactly as they are.

Right now `KeyFileSession` owns everything itself: a raw `FileStream*`, `SecParams`, `PropertyStore`, a `setUp_` flag and a `unique_ptr<EncryptedStore>`. `Open` creates the store folder with the store's security attributes and marks it hidden. When it is not creating and the key file is missing, it returns success with `setUp_` false. Otherwise it opens the stream, attaches the params and properties to it, and asks `HasKeyFile`. `Login` builds a `LoginAttempts` on the stack for each call. `Save` and `Wipe` call `KeyFileJobs` directly, and the destructor clears the params and releases the stream by hand. None of this depends on the terminal, yet it lives in the CLI namespace, so nothing else can share it.

I'll move that state into an app-level `StoreSession`. It reads the two paths from the `VariableStore` and holds the stream in a `FileStreamPtr`, so no manual `Release` is needed. Its destructor resets the store and any pending login steps before `ClearMemory`, because both refer to the key. `KeyFileSession` then shrinks to a `CliContext&` plus a `StoreSession`. The `Params`, `Properties`, `StoreFolder` and `KeyFile` accessors forward to it, and a `Session()` accessor exposes the whole object. Keeping the accessors means the other commands that still reach into params and properties should need no edits, though I should check them.

The awkward part is the error subject. Today a folder-creation failure is reported against the folder, and a stream failure against the key file. A bare `Status` loses that distinction. I could have the CLI guess the subject from `create`, but that would be wrong once the folder exists and the open fails. So `Open` takes a `QString*` subject, sets it to the folder while creating and to the key file afterwards. The sharing-violation check still comes before the generic failure, so the "busy" message is unchanged. The missing-file case returns `S_FALSE`, which `Failed` does not treat as an error, so the CLI still exits successfully and `IsSetUp()` reports false.

For login, `BeginLogin` holds the attempts inside the session, and `Attempt` drives them. This keeps the terminal's retry loop in the CLI while the steps persist between tries. Once an outcome is anything other than refused, the attempts are dropped. Calling `Attempt` without `BeginLogin` yields a fatal outcome with `E_UNEXPECTED` rather than crashing. `Store()` becomes lazy, which fixes the old `*store_` dereference of a possibly null pointer. `UnlockStore` simply touches it after a successful unlock. `Save` refreshes the set-up flag, and `Wipe` drops the store and the logged-in state before running the job, then clears memory and marks the session not set up.

Alongside this, the listing command should stop stat-ing stored files with `QFileInfo` and opening manifests itself. It should ask the store to list a folder and receive the present flag, encrypted size and write time per entry. That keeps file-system knowledge of the store out of the CLI too. The now-unused includes in this file (`KeyFileJobs`, `CreationPolicy`, `FileAttributes`, `FileStream`, `LoginAttempts`, `FileUtilities`) go away.

A test should pin down several things:
- Opening a missing key file without `create` gives exit success and not set up.
- A folder-creation failure names the folder, and a stream failure names the key file.
- A sharing violation prints the busy text.
- After a save of a new setup `IsSetUp()` turns true, and after a wipe it is false.
- `Attempt` before `BeginLogin` is fatal.
- Repeated `Store()` calls return the same instance.
- Destroying a session mid-login or with an open store tears down cleanly.